Code that works with the data list can get its row texts, but it cannot tell which document record sits at a given row. Callers that need the underlying record for a row have to rebuild the interleaving of main and companion records themselves. A single shared source of row order is wanted, so they cannot drift apart.

Today ListRowsFromDocument walks channel 0 in order. For each main record it formats a row and then appends one row for each channel-1 record in the bySequence map that shares its sequence number. The ordering and the formatting happen in the same loop, so the order only exists as text. Any code that needs to map a row back to its CObData has to repeat that logic. I'll split the function. A new ListOrder returns the records as const CObData pointers in row order, and ListRowsFromDocument becomes a thin loop over that result calling MakeListRow. That way there is exactly one definition of the order, rather than a parallel index vector or a second copy of the walk.

The pointers point into document.channels, so they are only valid while the document is unchanged. The header comment should say they point into the document. Channel 2 stays excluded, and orphan companions still never appear. A test should check that ListOrder and ListRowsFromDocument have the same length and the same order. It should also check that companions follow their main record in channel-1 order, and that an orphan companion is left out.